The player templates (boxplay and flash) have no end-to-end tests. The test file for running them holds only the gtest include. Nothing checks what a user sees when a projector built from a template is launched. That means the window size and position, whether the movie is drawn, what happens to the temporary movie file, the right-click menu, Escape, and dragging the window all go unchecked. I want tests that start real projector processes, drive them with real input, and read the result back from the screen. The tests must never leave a stray process or open box behind, even when they fail.

Right now this test file is empty apart from the gtest include, so the players are only ever exercised in process, if at all. What I want to pin down is behaviour seen from outside. A projector is a template with a movie appended. When run, it writes the movie to a temporary file next to itself named after the exe with a .QXM extension, plays it fitted in a window, and then deletes that file. The only honest way to check this is to build projectors in a scratch folder, start them with CreateProcessW, and look at windows and pixels. The builders are probably MakeProjector, DistFile and FixtureMovie from the player harness, along with the screen helpers.

The main risk is leaking processes when an assertion fails. So I wrap each start in a small Child object. Its destructor terminates the process by handle if it is still running, waits up to 5000 ms, and closes both handles. Every test goes through it, and every box a test opens is closed by posting IDOK or BM_CLICK, never left up. Windows are found by enumerating top-level windows of the child's pid with a matching class: ReelpackForm for the form, #32768 for menus, #32770 for dialogs. The wait polls every 50 ms and gives up early if the process has already ended.

Input goes through SendInput, not posted messages, because menus, the modal About box and the drag all depend on real input state. Mouse coordinates are absolute, so they scale by 65535 over the screen size minus one. The screen lags the window, so the screen pixel checks are retried for up to 5 seconds rather than read once. For pixels I compare the movie area, which is the client rect inset by the panel's one-pixel bevel, against what the engine renders for frame 0 at that size. I allow a per-channel tolerance of 2 and up to one pixel in a thousand differing. An exact match would be too brittle across scaling.

The cases follow from the design sizes. Boxplay with a movie is 651 by 486 and alone is 653 by 488. Flash with a movie is 550 by 291 at 241, 139, and alone is 552 by 293. If the temporary file cannot be written, the window should fall back to the empty design size. A read-only folder is ignored by Wine run as root, so I make the name uncreatable by putting a directory there instead. A stale temporary file full of junk must be overwritten and then removed. An empty control must be one colour edge to edge.

For the menus I walk with the keyboard as a user would, because the item text is already read in process. In boxplay, two Ups from nothing reach "about". That opens a modal form captioned Quenmoor and disables the main form. One Up reaches "exit", which should end the process with code 0. In flash, one Down opens the system About box whose caption contains "Glintplay 1.0". Two Downs skip the separator to the exit command.

Escape in boxplay must show a box captioned "Glintplay 1.0" with the static text VK_ESCAPE. The process must not end until that box is closed. In the basic flash player, Escape must do nothing at all. Dragging the movie area by 80, 50 in ten steps must move the window by exactly that amount.